When restoring the original configuration, if a backup file such as game.bak cannot be renamed back into place, the restore should leave everything as it was. That means game.cfg stays where it is, the backup stays, and the installed record is kept. Otherwise the record disappears while the bot config is still active, and the restore can never be retried or finished.

The parameterized step cases describe a starting file set, renames that are forced to fail, and the exact set of files expected afterwards. There are already cases for failed renames during install, such as the one where liblist.gam will not move and the one where the waiting bot variant will not move in. They expect the original files in place plus a kRecord1000 record. Restore has no matching case for a backup that refuses to move back. I have not confirmed what restore does then. It probably needs a look, because deleting the record too early, or moving game.cfg aside too early, would leave the bot config live with nothing to say it was installed.

I want a kRestore case that starts with game.cfg holding "bot", game.bak holding "original", and liblist.gam.swapcfg-0010.installed. The rename of game.bak is forced to fail. The expected end state is exactly the starting state: no .kept file and no missing record. That pins down two things. Restore must not touch the live file before the backup can move, and the record is removed only after the swap succeeds. If restore does not behave this way now, its ordering has to change to match.